An output path that names the same file as the input data file, or as another output, currently destroys that file. Each output is created with truncation as soon as it is opened, so a report path that is a link to the input, or a differently spelled path to it, empties the data before or while it is read. Also, naming a FIFO as input hangs the run, and non-file inputs get vague messages. The run should refuse such path clashes with runtime error 8 before any file is emptied. It should still allow stream devices such as the null device as outputs, never wait on a pipe, and say plainly what kind of file it rejected.

Today `CreateOutputFile` is a plain `fopen(path, "wb")`, so an output file is truncated the instant it is opened. On POSIX, `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only rejects directories. A FIFO with no writer therefore blocks forever in `open`, and sockets and devices get through to `read`. On Windows non-disk handles are refused, but with one generic "device or a pipe" message. Nothing records which file was actually read, so there is nothing to compare the outputs against. Comparing path strings is not enough: hard links, symlinks, `..` and, on Windows, case and slash direction all let two different strings name one file.

I will identify files by what the system says they are: `st_dev`/`st_ino` on POSIX, and volume serial number plus file index on Windows, held in a `FileIdentity`. `ReadWholeFile` gains an identity out-parameter that is filled on success. `InputFile` probably has to keep it so the writers can refuse it. A second helper, `IdentifyExistingFile`, finds the identity of an output path that already exists without opening it for writing. It also reports whether the path is "shareable", meaning a character device on POSIX or any non-disk handle on Windows, since writing there overwrites nothing. An output that does not exist yet has no identity, so `FollowDanglingLinks` resolves a chain of symlinks to a not-yet-existing target, capped at 40 hops. `ComparablePath` normalises case and slashes on Windows. Together these let two such paths still be matched. The pairing logic itself lives elsewhere and still needs a look once these pieces exist.

The key ordering change is that opening an output must no longer empty it. `OpenOutputFile` opens with `O_CREAT` but without `O_TRUNC`, or with `OPEN_ALWAYS` on Windows. It returns the identity and whether the file is seekable. Emptying with the existing `EmptyOutputFile` happens only after the caller has checked the identity against the files it must keep, and only for seekable files. Truncate-then-check cannot be rescued, and checking the path before an `fopen` leaves a window in which the file can be swapped, so checking the opened descriptor is the sound choice. On Windows I turn the handle into a `FILE*` through `_open_osfhandle` and `_fdopen`. Once the descriptor owns the handle, `HandleCloser` must let go of it, so it gains `release()`. Because I now construct the closer before the validity check, its destructor must skip `INVALID_HANDLE_VALUE`.

For pipes on POSIX I open with `O_NONBLOCK` and `O_NOCTTY`. On the input side, a FIFO then opens at once and `fstat` rejects anything that is not `S_ISREG`, with a message from `KindOf`. If `open` itself fails, a `stat` of the path decides whether to name the kind of file or give `strerror`. On the output side, a FIFO with no reader fails with `ENXIO`, which I word as such. On success I clear `O_NONBLOCK` again with `fcntl` so that later writes behave normally.

The read loop now sizes its buffer from `st_size + 1` and rejects an oversized file before reading anything. It still grows the buffer in 64 KiB steps and rechecks `max_bytes` in case the file grows while it is read. It trims to the byte count actually read at the end.

Tests should pin down several cases. An output equal to the input, whether by the same path, a hard link, a symlink or a dangling symlink, must give error 8 and leave the input byte-for-byte intact. Two outputs naming one file must also be refused. The null device must stay accepted as an output. A FIFO input must fail promptly with the FIFO message, and a reader-less FIFO output must fail with its own message. A file larger than the limit must be rejected. An existing output must still come out emptied and then rewritten.